When a hosted plug-in's state can't be read, the user is told the project keeps its state "as the project saved it last". That is wrong when the stored state was taken as the plug-in made way for another choice, and the user then switched back to it before any save. In that case the kept state was never written to the project's file. The message should say truthfully which state is kept, at a Save, a host's save, a change or the quit. Otherwise the user is misled about what they lose.

Today `saveStateOf` reports an unreadable state with `holdsStateOf(instance)`, which is a plain bool. It is true when the project's stored state names no state id or this instance's state id, and is non-empty. The owner turns true into "as the project saved it last". But the slot's state is also written at `StateAsked::atChange`, when the plug-in leaves the slot. So after a change away and back, the stored state may be one the change took that no save has written yet. The bool can't tell these two cases apart.

I'll widen what the owner gets to a three-way `StateHeld`: none, savedLast or takenAtChange. I'll change `stateUnreadable` and the interface's wording to match, for both the atChange and the save paths. To know which case applies, the manager remembers the base64 state it last wrote at a change. Every later write overwrites that memory, and a save or any other write clears it. The stored value may also change without this manager writing it, for example when another project loads. So the check compares the remembered string with the project's current value. On a mismatch it forgets the memory and reports savedLast. Keeping the encoded string once and handing the same value to the project makes sure the comparison sees identical text.

The exact-equality check is the weak point. I'm fairly sure a reload that happens to restore identical text would still count as takenAtChange, which is acceptable, though I'd still check it. A test should set up a readable effect and change it to none, so its state goes into the project. Then it reloads the effect, makes the state unreadable, and checks that a Save, a host save, a change and the quit each tell the "took it when the plug-in last made way" wording, with the stored state unchanged. On the next start the message should go back to savedLast.